The navigation and quiz tests for the course programs each spell out the same checks by hand. Opening a lab or theory chapter from a contents screen is checked the same way every time. So is the quiz page's fixed frame, which has three bold headings with set positions, colours and sizes. Because of this, the malvoret frame tests and their siblings in the other courses drift apart and are tedious to update. These shared expectations should be written once, in a place every course's tests can use. Each test should state only what is particular to its course.

Right now the malvoret frame tests check chapter opening by hand. They set the list index on the contents screen's list, click "Pict1", then check four things: the top screen is the expected one, NStrL or NStrT equals the page, the contents screen is no longer shown, and the page number is displayed. The quiz frame test builds a local table of three texts, each with its x, y, colour, point size and italic flag, and loops over it. For each entry it calls printed() and asserts the op exists and is bold. Jostrel, derivon and wendolt repeat this almost word for word. The only real differences are the button name (jostrel clicks "Com1", not "Pict1") and how the target screen is named.

I want shared helpers in a common test header under tests/common. There should be one for a lab chapter opening, one for a theory chapter opening, and one for the quiz frame. Each course file then includes the header and makes a single call. I'm choosing free functions over a shared fixture base class because the fixtures differ per course. The helpers take the student driver and the screen objects, so they don't depend on any particular fixture. The lab helper needs the target screen as a pointer, since callers pass either r.screen or screenNamed(r.screen). It also needs an optional click name that defaults to "Pict1", so jostrel can pass "Com1". The theory helper can find sunt1 through the student. That needs confirming against what the student object actually exposes.

One subtle point is the order of the theory checks. The current code checks the page display before the contents-hidden flag, and the lab checks run the other way round. Inside the helper the order doesn't affect the result, but the set of assertions must stay the same. I must keep the bold check for all three frame texts, the italic flag varying per line, and the black 12-point instruction line at (55, 185). The Russian strings need to go through fromUtf8 exactly as they do today.

Alongside this, the malvoret quiz file's verdict table (VerdictLine, kRightVerdict, kWrongVerdict) moves into the same header. Its clear-then-click recording pattern becomes a shared helper too. After the move, the tests should still pin down the same behaviour: which screen ends up on top, the page counter, the page number shown, contents hidden, and the exact placement and font of the quiz frame. Each course's suite should pass unchanged, which shows the helpers kept every check.